Deleting a collision shape is slow because it checks every collision object in the world to find the ones built on that shape. When a scene tears down, it deletes thousands of shapes, so the cost multiplies. Each deletion should take time proportional to the number of objects actually using that shape. Behaviour must stay the same: the shape's objects go away and other objects stay.

Right now DeleteShape, after handling the pending mesh, walks all of objects_. It calls EraseObject on every entry whose shape() is the deleted shape, and it saves the next iterator before erasing. That is linear in the world size for every shape, so teardown is quadratic. I want a reverse index, an unordered_multimap from const CollisionShape* to CollisionKey. CreateCollisionObject adds to it, and EraseObject removes the matching entry by finding the key in the shape's equal_range. EraseObject is the common exit path, so keeping the entry removal there means any other erase route probably stays consistent. I should still check for callers that bypass it.

DeleteShape first copies the keys out of the shape's range into a vector, then calls DeleteCollisionObject on each. Erasing during iteration would invalidate the very range I'm walking. The tricky edge case is reusing a key. CreateCollisionObject erases the old object under that key before it registers the new one. So an object moved from a box to a sphere must drop out of the box's users, or deleting the box would wrongly kill it. The test should pin exactly that: re-place key 4 with a sphere, delete the old box, and expect the object count and collision count to stay intact.